The Recipe bonus in the fireworks machine has no test that plays a whole game from start to finish the way a real player would. Existing tests check single pieces in isolation, so a broken state transition, an endless loop, a gauge running past its cap, or a payout paid twice or taken from the wrong award entry could slip through. I want end-to-end coverage: several seeded games where containers are picked at random and keep-or-trade is decided at random. Each game must finish, leave every gauge between 0 and 10, allow at most three trades, pay the award for the final gauge total exactly once, and count the feature once in the session statistics.

The fixture already has what I need. `StartBonusBySpin` puts the machine into `Machine::RecipeInstructions` through a real spin. `ContainerPoint` gives me the click point for a container and returns a negative x when the container is not clickable. `HandleBonusGameClick`, `UpdateSpin` and `Frame` drive input and time. What is missing is a test that chains these into a full game without scripting the outcome. Hand-written paths only cover the branches I think of. A random player covers orderings I would not think to write.

I'll write this as a state-driven loop rather than a fixed click sequence. On each pass I switch on `spinState`. In `ChooseContainer` I pick uniformly among unopened containers with a valid point. In `KeepOrTrade` a coin flip clicks trade at (400, 260) or keep at (330, 260), and I count the trades. Instruction, worth and payout screens get a click at a random x. `PlungerBlinking` gets a click at (250, 250). Any other state advances 20 frames and calls `UpdateSpin`. I keep the player's choices in a separate `std::minstd_rand` seeded the same as `SeedRandom`. That way the machine's draws and the test's choices don't disturb each other, and a failure is reproducible from the seed printed by `SCOPED_TRACE`. I run four seeds, which is enough variety for a test that stays fast. The coordinates for keep, trade and the plunger are my reading of the layout and still need checking against the click handling. An `ASSERT_TRUE` on each click makes a wrong coordinate fail loudly instead of stalling.

The loop is capped at 100000 passes, so a stuck state machine shows up as `IsInBonusState()` still being true, not as a hang. If no container is open while in `ChooseContainer`, that is a logic error, so I assert the list isn't empty. The final total can be zero, so I index `recipeAwards` with `std::max(total - 1, 0)`. Whether an all-zero game should really pay entry 0 needs a look against the award table.

At the end I pin down five things. The bonus has finished. There were at most 3 trades. Each gauge is between 0 and 10. `bonusWin` equals the award for the total, and `lineWins[10]` matches it. `spinWin` is the base win plus the bonus exactly once. I also check that `FeatureGroupB` in the current session block reads 1, so the feature is counted once and not on every screen.